When the Open With entry is followed up at launch, the check for "nothing changed" works only inside the process that wrote the entry. A fresh launch does not know what state the entry was planned in, so it asks GIO every time, even when nothing has changed.

The entry should keep that state itself, so any launch that finds it unchanged plans nothing. The state should also cover how xdg-mime reads things in this session. A change that moves no pin should not rewrite the entry only to record a new state. The tests should produce real desktop changes, not edit a stub.

Today `follow_entry` computes `state_without_ours` from the files the readers read and returns `Followed::unchanged` only when a `known` state was passed in and matches. That value lives in the calling process. Every new process calls `follow_open_with_entry(place_, std::nullopt)`, so it always falls through to `plan_entry`. That asks GIO, which may mean building a scratch view. The test `FollowingWritesOnlyWhatTheReadersNowAnswerDifferently` even asserts that GIO was asked on that first follow-up, with nothing changed.

The fix is to write the planned state into the entry as `X-Corvale-Planned-State`, through `open_with_entry_text`'s new `planned_state` argument. `follow_entry` then falls back to `value_of_key(found.keys, ...)` when `known` is empty. A value held in the process still wins, because it is at least as fresh. I keep the state in the entry rather than in a separate file. The entry is already read on every follow-up, already written atomically, and already covered by the change record and take-back. A separate file would need its own crash handling.

The catch is `write_plan`. It decides whether the entry changes by comparing the whole text. With the state inside, every new state would look like a change, and any unrelated install would trigger a full write, read-back and launch check. So I compare both texts with the planned-state line stripped (`without_planned_state`, line by line, including a last line with no newline). When only the state differs, the entry stays as it is and `Written::nothing` comes back. That means a later launch will plan again and ask GIO. I accept this because it is only a re-plan, never a needless write.

Since the stored state now decides whether GIO is asked, it must include everything that changes xdg-mime's answer, not only the files. `applications_state` should start with the menu prefix, the shell, the collation, and the program, config and data directories. A session with a different `XDG_DATA_DIRS` or shell then never matches a state recorded elsewhere. The header comment for it needs the same wording.

The tests relied on changing `associations_` alone to make the desktop's order differ. Once an unchanged state skips GIO, that stub change is invisible. I'll add an `installed` helper that sets the association and also writes a system desktop entry naming the type, so the state really moves. The cut-short test loops twice, so it must also remove the system folder each round, or the first round's install leaks into the second. `AFollowUpWritesNothingOnceTheAppIsEnding` needs `installed` too, or it would return unchanged before reaching the lock.

The tests should pin down several things. Right after `change_open_with_entry`, the entry's key equals the planned state. A follow-up with either the known state or none is unchanged and asks GIO no more times. After an install, the follow-up rewrites, returns a new state, and records that state in the entry, and a follow-up with that state asks nothing. An unrelated install that moves no pin asks GIO exactly once more and leaves the applications folder byte for byte as it was. In the first test, GIO is not asked at all before the install and is asked once after it.